The header for the image loaders declares two JPEG entry points: LoadJpegFile, which throws, and LoadJpegSource, which returns a LoadResult. The header's comments, and comments elsewhere, point callers at LoadJpegFile for how the scale choice and the scratch bitmap work. Callers should have one documented JPEG entry point, the one that reports results, and its comment should describe everything callers need. That covers the scale choice, the scratch bitmap, the progress hook, the three outcomes and what each outcome leaves in target. The throwing variant should stop being part of the public interface.

At present the header declares LoadJpegFile with default arguments for scratch and chooseScale. Its comment explains the scale choice and the scratch bitmap, and says the function throws what TJPEGImage::LoadFromFile and DecodeInto throw. A read failure leaves target as it was. A failure while decoding or turning leaves it 0 x 0. LoadJpegSource gets only a short comment that describes it in terms of LoadJpegFile: whileBusy is jpeg's OnProgress, and the result is kLoaded, kTooLarge on EOutOfResources, or kFailed otherwise. So anyone reading the header has to read two comments to understand the function they should actually call. Other comments, including the one on LoadImageFile and the one next to the SourceLoad enum, send readers to LoadJpegFile.

In the implementation file, LoadJpegFile is defined just after the anonymous namespace closes. I'll move the closing brace so that LoadJpegFile becomes internal, with a short comment saying it is LoadJpegSource without the progress hook and that it throws. Then I'll drop its declaration from the header and fold its description into LoadJpegSource's comment. That comment should cover the upright picture, full size or the chooseScale choice, scratch or a bitmap of its own, whileBusy as OnProgress, and the three results with their effect on target. I prefer this to keeping both functions public. The throwing form encourages callers to handle exceptions where the result type already exists. The default arguments on LoadJpegFile are gone along with the declaration, so LoadJpegSource keeps its explicit parameters.

Any other file that calls LoadJpegFile directly will stop compiling once it is internal, so I need to search the project for callers. I'll also retarget every comment reference to LoadJpegSource, including the one by SourceLoad and the two on LoadImageFile.

A test should pin down the outcome contract. An unreadable path returns kFailed and leaves target's existing size alone. A corrupt JPEG returns kFailed with target 0 x 0. A successful load returns kLoaded, with the chosen scale applied and the orientation made upright. If a buffer allocation can be forced to fail, that case should return kTooLarge.